The editor module's start-up does not register its commands, style, toolbar extension, Window menu entries or placement category itself. The menu tests make up for this by registering them in their own setup. Start-up should register all of these, and in a game the commands and style should exist too. Shut-down should release them all and leave no handler bound to the level editor.

Today the menu test fixture's SetUp calls FNorvoEditorCommands::Register and FNorvoVirtualProductionEditorStyle::Initialize. It then calls RegisterToolbarExtension, RegisterWindowMenuExtension and RegisterPlacementCategory only when each one seems to be missing. So the fixture passes whether or not start-up has done the work, and it cannot catch a start-up that skips a step. I am moving all of that into StartupModule. Commands and style come before StaticGameCheck, because code shared with the editor expects them in a game as well. The tab spawners, toolbar, Window menu, placement category, layouts reset and the asset registry OnFilesLoaded binding come after that check.

ShutdownModule then has to undo everything. It unregisters the commands, shuts down the style, removes FilesLoadedHandle, and takes the toolbar and Window menu extenders back from the level editor. For the menu extender the module needs to keep a WindowMenuExtender member, since its fill callback is bound to the module. The fixture now only asserts that the commands are registered and the toolbar extender is valid, so it checks start-up instead of masking it. The new tests run editor and game as separate parameters, because each engine start needs its own process. They check that commands and style exist in both and are gone after shut-down. They also check that no handler of the module stays bound to the level editor or the asset registry.